A host is supposed to write at most the maximum the plug-in asks for when it hands over format strings, cells, the delimiter's short string or the column definition. A host that ignores that maximum may write further, up to the end of the plug-in's buffer for that read. Today nothing shows what the commands do then, and the extra characters could leak into output or parsing. Every command should give exactly the result, text and rows that an obeying host gets, with anything past the maximum ignored. Hosts are not all well behaved, so this needs to hold and stay covered.

The simulated host in the fault matrix always honours the maximum. Its `deliverText` works out a room from `maximum` and writes at most that many characters before the terminator, cutting longer texts there. So no test has ever put characters past the maximum into the plug-in's buffers. I cannot tell from the tests alone whether the plug-in bounds each read by the maximum it asked for or by the terminator it finds. If it trusts the terminator, an overrunning host would make the output differ, and I want that case covered.

First the host needs a fault that overruns. I want a count of extra characters, and I want the write never to go past the room the plug-in's own buffer has for that read. Overrunning further would just be memory damage the plug-in cannot guard against. From the comments I am writing, that room is a slot of 258 characters for a format string (257 plus the terminator) and for the delimiter read in StringToList. ListToString gives a cell room for 255 characters, its delimiter and the terminator. The column definition gets the whole buffer. So the overrun is 2 for the first three commands and 1 for ListToString. The host should also count each overrun, so the test can prove one happened and is not passing vacuously.

I will not hard-code an expected output for each command. Each case runs twice on fresh loaded hosts, one obeying and one overrunning. The test then compares result, the text in P2 and, if P2 is a list, its rows. The obeying host must return 0 and, for a list, a non-empty set of rows. It must also count no overruns, and the ignoring host must count more than none. Comparing the two hosts this way stays valid if the rendering rules change. On its own, though, it would not catch both hosts being wrong in the same way. So I add one absolute check. On the obeying host, ListToFormattedString must produce `literalRender` of the rows cut as a host cuts them, with the format strings `asRead`. FormattedStringToList on that text must give back those cut rows.

The inputs are chosen so an overrun would show. Each format string is 300 characters, and in all but the suffix list characters 256 to 258 are "XYZ", unlike the fill around them. If the plug-in read past 255, the output would change. The suffix list repeats ">," up to 300 characters, so it has entries beyond the cut. One cell is 300 copies of a wide character, U+10FFFF in the Unicode build and 0xFF in the other, through `ch`. Another is 32010 characters, and the expected rows are cut to 32000. The delimiter is "|" followed by 299 "#".

The fifth case covers the column definition. I use `namesFilling64000` with 400 single-"v" columns, and the host's definition gets ",more" appended. That way the definition is longer than 64,000 bytes and fills the whole buffer.

There is one more thing to watch in the fuzz harness. It reuses a host across inputs, so the new fault field must be reset along with the others, and reloading should stay tied to commands that can grow a working buffer. I will check that the reset order there still leaves each input the state a fresh instance would give it.